The Edit Group dialogs and the Options sheet are reached through global shell hooks that startup has to fill in before the app is built. That extra startup step and shared global state are unwanted and should go. The app should no longer depend on them, and tests should no longer have to reset global hook state.

At present, main calls GroupCommands::InstallShellHooks right after setting up the reporter. That fills Hooks().editGroup with the sample or analysis Edit Group dialog, chosen by GroupKind. It fills Hooks().options with a bare OptionsSheet exec. The editGroup hook passes a null page. The Options hook also leaves writing the settings and reloading the libraries to the main window. So the real work is split between the hook and the caller. Each test that installs the hooks also has to clear them with Hooks() = {} so that other tests see a bare main window.

I am dropping the install function, its declaration and its comment, the call and include in main, and the ShellHooks.h include in GroupCommands. The test that only exercised the hooks goes too, along with the now-unused includes in the test file and in the other file that includes GroupCommands.h and ShellHooks.h. EditSampleGroups, EditAnalysisGroups and Options stay as they are. I still need to check what now drives the Tools menu entries, and whether ShellHooks.h has any other users. The existing Options tests still pin down reload and remembered-group refresh.